The geometry header packs several struct definitions onto single lines: `Point`, `Size` and `EdgeInsets` each sit on one line with their fields and defaulted `operator==`, and `Rect` declares `origin` and `size` together. The rest of the codebase is being brought to one consistent style. This header should be laid out in that style too, with no change in behaviour.

Right now `Point`, `Size` and `EdgeInsets` are each defined entirely on one line: the member declarations with their zero initialisers and the defaulted `operator==` all sit together. Inside `Rect`, the `origin` and `size` members share a line. The other files in this sweep follow one shape: comments lose a space of padding before them, short bodies are joined onto one line, and calls too long for the width get wrapped. This header does not match that shape. I am putting each struct body on its own lines, with fields first and then the defaulted comparison, and giving each `Rect` member its own declaration.

This is only whitespace and line breaks. No initialiser, member order or defaulted comparison changes, so layout, aggregate construction and equality behave exactly as before. The `Rect` constructors and `insetRect` stay as they are. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.